Command 290 can now put picture effects on characters and on the map view, but nothing checks that these effects reach the screen. The hero's shake, the hero's flash and the map's zoom need to show in the drawn pixels, and the map's own shake has to add to a character's shake rather than be lost. I want drawing tests that run the real command through an interpreter over the drawn map and look at the pixels. Checking only the stored values would miss a draw path that ignores them.

The map command tests already run command 290 on the hero and check the stored values, such as flash colour and flash frames, clamped as they should be. That proves the command writes the fields. It does not prove that the sprite and the map scene read them. The drawing test file already has a sprite fixture that places the hero on a generated map, with helpers like `SheetPixel`, `Pixel`, `BaseTilePixel` and `text_layer::ScreenPixel`. That is the right place to check the effects against what is actually drawn.

There is a gap in `Game_CharacterSprite::Update`. It sets `screenX` and `screenY` straight from the character's `GetScreenX(true)` and `GetScreenY(true)`, so the character's own shake is in the position but `GameMap.shakeOffsetX` and `shakeOffsetY` are not. I am adding the map's offsets there, with the Y offset also added to `screenZ`. The tests should pin down that the two shakes add. The opacity tween is also done in 32 bits, even though the command stores whatever offset it is given. That is being widened to 64 bits with a clamp to 0..255, which falls outside what these drawing tests exercise.

I want the tests to go through the command rather than set fields by hand. Setting a flash or shake offset directly would only test the sprite and would skip the mapping from the arguments to the effect. So each test builds a two-entry list, the command followed by an end-of-list entry, starts an `EventInterpreter` on it, resets `GameRuntime.interpreterStepCount` and runs it. That needs the event interpreter and the character effects installed, and `MapGameServices` set as the game services. Teardown has to undo all of it: clear `PictureEffects` back to default hooks, clear the services and `ExecutingInterpreter`, and restore the saved `SceneIndex`. Otherwise later tests inherit live hooks. The hero goes at (6, 4) with `rangeBytes` set to {255}, so no shadow pixels get mixed into the samples.

For the shake, the arguments give an amplitude of 6 across with a period of 2. After three `UpdateMovement` calls the frame should stand six pixels right. The test checks `screenX`, checks that the body pixel moved to the new column, and checks that a column the old frame covered was cleared after `FillScreen`. Then it sets `GameMap.shakeOffsetX` to 4 and expects the two shakes to sum. A guard assertion first confirms that the sampled sheet pixel really is the body colour, so a sheet change fails loudly instead of passing by accident.

For the flash, a full white flash adds the frame's colour once more, so 200, 60, 55 should come out near 255, 120, 110. Red saturates. I allow a tolerance of 2 per channel to absorb rounding in the blend.

For zoom, a 200 zoom about (0, 0) applied at once needs one `GameMap.Update()` to settle, and `GameMap.zoom` is asserted before drawing. The hero's 16 by 24 frame at 96, 56 should then cover 192..224 and 112..160. I sample inside the doubled body pixel at offset 2·6+1 and 2·12+1 to stay off the block edges. The old position should no longer hold the body colour. The path tile column that sat at 96..112 should now show at 192..224, which proves the tiles and the characters zoom about the same point. Whether the map scene already applies zoom to both layers still needs a look when I run this.